Today the main window's views stay at a fixed scaled height of 540, and the bottom status strip soaks up any spare height. When the window is resized, the view should fill the space left above the strip. The strip should keep its height and span the full width. That way resizing gives the space to the content that needs it.

Right now CMainFrame fixes m_upperPane at s.scaleY(540). switchView sets each view's geometry to width() by scaleY(540). CBottomView has a minimum of scaleY(95) and a stretch factor of 1, so it takes any extra height. I want the opposite. The upper pane gets stretch 1 and a layout, so the shown view tracks the pane's size. The strip becomes fixed at the scaled 95 and uses the window's design width as its design size, so it spreads across the width.

Both frame and strip need the same numbers. So I put the design heights next to SViewContext, in the header that CBottomView is to include, rather than repeating the bare literals. I also note the rule for views there: children placed with place() or placeDlu() follow the pane by themselves. Views that size or draw things themselves have to override relayout(). Those custom views still need a look. A test should check that a resized window keeps the strip at its scaled height while the view fills the pane.